The command-line tool can mark focus, set backlash, hold compensation and so on, but it cannot ask a running Morvane to measure the play between the motor and the encoder. To do that today, someone has to use the window. I want a "measure-backlash" command. It should start the measurement, wait for it to finish (it moves the focuser and brings it back), print the text that describes what was found, and exit with failure if the measurement ends without a result. The help text should list the command.

Right now main checks the command word against two tables, known and compensation, and then a separate "command == mark-focus" test, before it dispatches each command. There is nothing for measuring backlash. The client class now has MeasureBacklash, which calls the bus method and fills a TBacklashAnswer holding Seen, PlayCodes, Uncertainty and Text. It raises the call timeout to MeasureTimeoutMs for that one call, because the service answers with a delayed reply only when the measurement ends. That means the tool just makes the call and blocks. It does not need the listen-then-wait machinery that the move commands use. I return Fail(r) when the reply is not Ok, since an end without a result comes back as a D-Bus error such as stopped. Otherwise I print answer.Text and return 0.

The command takes no arguments, so the default wantArgs of 1 is correct. While I'm changing the known table, I'll move "mark-focus" into it and drop the odd separate check, so every plain command is in one list. I'll also add a line to the usage text under mark-focus that says the command moves the focuser and brings it back. That matters because the user should know the focuser will move.

The test should make the fake console answer after a delay and stay busy in the meantime. For a result, it should check exit 0 and that stdout is exactly Text plus a newline. For a stopped error, it should check exit 1 and that stderr carries the message. The console call log should record MeasureBacklash for each run. The help check should include both measure-backlash and mark-focus.